Two test files each build their own copy of a project in the older text format, which is the form written before the compact format existed. One copy writes the whole tree and every cached answer. The other, used by the memory-cap test, assembles a smaller version by hand with a different board and only some of the caches. The two copies can drift apart, and then the tests stop checking the same old format. I want one shared way to produce the text-form project that any test can use, with the board settable per test.

Right now one test file has a local textFormOf(AppController, NodeCaches). It walks every tree node to collect nodeMeta and nodeActions and dumps each cache as nodeIndex/data entries. The seat caches are tagged "OOP" and "IP" and merged into seatHandCombosByNode. It hardcodes the board "AhKd7c2s9h". The turn-spot test's textForm builds its own JSON. It puts hand strategy, combos and action stats only for the first `answered` nodes that have actions, leaves out handBuckets and the seat caches, and omits nodeLocks and lastUiCfg. Its board is "QsJh7d4c". These are two descriptions of one format, and only the first one writes every cache.

I'll move textFormOf into the shared project_test_support header as an inline function. It gets a third parameter, `board`, which defaults to the first file's value so existing callers don't change. That means the header needs QJsonArray, QJsonObject and controller/results_explorer.hpp, the last probably because that is where NodeCaches is defined. I'll delete the local definition from the first file.

The turn-spot test needs a different approach. Instead of listing the answers itself, it can fill the controller's caches by calling nodeHandStrategy, nodeHandCombos and nodeActionStats for the first min(answered, treeNodeCount) nodes that have actions. Then it passes c.explorer().caches() to the shared helper with "QsJh7d4c". I think this is better than giving the helper an "answered" filter. The caches already hold exactly the answers the controller has computed, so one code path describes the format for everyone. It relies on those accessors filling the cache as a side effect, and I should confirm they do. One more thing needs checking: whether anything earlier in that test already fills the caches for nodes past `answered`. If so, the file would now carry more entries than before, because the cache dump takes every key.

The output is now a bit bigger for the memory-cap test. It includes handBuckets and seat entries if those caches hold anything, plus empty nodeLocks and lastUiCfg. The test's purpose is to open a large text-form file under a cap, so a fuller document is fine and closer to what a real older build wrote. The tests should still show two things. A text-form project made from a solved controller loads back to the same state fingerprint. And the turn file still opens, or fails, under the cap the same way as before.